The benchmarks cover flat and stamp spans only at sizes 1, 3 and 10. Nothing measures wide stamps, where a stroke passes many times over samples it already covers and the repeated colour and weight sums dominate the cost. We need a benchmark for wide stamps at several sizes that compares three cases: a colour stroke with every sample laid, the same colour stroke with passes over covered samples counted, and a black stroke. This lets us see and guard the gain from summing those passes quickly.

The file has BM_FlatSpan, BM_StampSpan and BM_StampSpanRandomTiles, all built on Raster with kStrokeNormal or kStrokeRandom. They take sizes 1, 3 and 10, so the wide-stamp path goes unmeasured. That is the path where the canvas counts passes and later folds them in through TakePasses and RepeatedSum. I am reworking that fold. When the colour channel is a power of two, I keep the colour sum at exactly c times the weight and skip the second repeated sum. RepeatedSum also changes shape. The cost of all this only shows up when many stamps overlap, so I need big stamps.

I am adding BM_WideStampSpan with ArgsProduct over sizes 10, 30 and 100 and modes 0, 1 and 2. Mode 0 turns passing off through SetPassing(false), so every sample of every stamp is laid. That is the baseline mode 1 should produce the same sums as. Mode 1 uses the same colour with passing on. Mode 2 sets the record colour to black and begins each stroke as black, so the black-stroke path is timed as well. The loop follows the other span benchmarks. It begins a stroke every kSpansPerStroke spans, finishes it with alpha 1, resets the spans every 23 strokes, and reports items processed and a label for each mode.

The benchmark only records time. Exactness between modes 0 and 1 is for the tests to pin down. A test should check that the passed sums match the laid ones bit for bit, including near the top of a binade, near FLT_MIN, and for channels that are not powers of two, where passScale stays 0. I should also check that Raster's constructor takes the float size I pass and that its colour default is not already black.